The console backend always takes over the terminal when it is constructed. Some callers, such as tests or non-interactive runs, need to build a console backend without the controlling terminal being reconfigured for Esc, Ctrl-C and answers. Today that is not possible, and existing callers should keep today's behaviour.

Right now the TConsoleBackend constructor collects the arguments, works out ExePath from /proc/self/exe or from realpath on argv[0], and then always calls PrepareTerminal. The destructor always calls RestoreTerminal. So any code that builds this backend changes the terminal setup, and there is no way to turn that off. I'll add a boolean constructor parameter that guards the PrepareTerminal call. In the header it defaults to true, so every existing call site keeps working without edits. I'm choosing this over a separate factory or a subclass because the argument and path handling should stay shared and only the terminal step differs.

The destructor still calls RestoreTerminal even when the terminal was never prepared. I need to check that RestoreTerminal does nothing in that case and does not write back saved settings that were never captured. A test should build the backend with false, confirm the terminal attributes are unchanged after construction and after destruction, and confirm that the argument list and ProgramFilePath still come out as before.